Every property form has to bind each of its controls to its key by hand in its constructor, one call per check box, combo, colour button, edit and action button. These lists are long and repetitive. They drift from the form files, and a forgotten or mistyped binding fails silently. The forms should instead be able to name, in the form itself, which key a control edits, and have those controls bound automatically. A name the key table does not know should be reported loudly as a fault. Each form also builds its radio groups by hand in the same repeated way, and that should be shared.

Today each form constructor, such as the operation and sudoku property forms, calls LieCheck, LieCombo, LieCouleur, LieEditFleches and LieAction once per control. Each of these helpers already exists here and connects a widget to an index in the key table. The forms also build each QButtonGroup from a list of buttons themselves, numbering them from 0 and setting an object name. The information about which control edits which key lives only in C++, far from the .ui file where the control is defined.

My plan is to let the .ui file give a control a dynamic property "cle" holding the key's name. A single LieControlesNommes then walks findChildren<QWidget*>() and resolves the name with indexCle. It dispatches on the widget's type and calls the existing Lie* helper. An unknown name, or a widget type I can't bind, throws std::logic_error with the object name, because that is a mistake in the form, not a runtime condition. The order of the qobject_cast tests matters. TColorButton has to be tested before the generic QAbstractButton fallback, which means action, and QCheckBox comes first for the same reason. Edits and TUpDown arrows need pairing. An arrow's associate must be the edit carrying the same key, so I collect both lists first and bind the edits afterwards. Then for each arrow I call SetAssociate on the matching edit before LieUpDown. That way an edit whose arrow appears earlier in the child order still works, and an edit with no arrow just gets LieEdit.

For the radio groups, I am adding GroupeRadio(nom, boutons) on the base class. It replaces the per-file copies, and the forms keep calling LieRadio on the result. Radio groups can't carry the property themselves since they aren't widgets, so they stay explicit, as do the special bindings like lieValeur and LieFonte with their lambdas.

The forms then drop their hand-written bindings, and their .ui files must gain the "cle" properties. Those files and the constructors still need a careful look so that no binding is lost or doubled. A test should pin down the following. A named check box sends 1/0 to its key. A named edit and arrow pair end up associated. A control naming a missing key throws logic_error mentioning the control. An unsupported named widget also throws.